When the host opens or closes the plug-in's editor, the VST2 dispatcher holds the plug-in mutex for the whole call. Creating and destroying the window takes milliseconds, and longer under Wine. The audio thread, which needs the same mutex, waits all that time and can drop out. Window creation and teardown should run with the mutex free. The plug-in's own editor-opened and editor-closed notifications must still run under the mutex, and only once a window has actually been made.

Today VSTDispatcher takes a ScopedPlugLock on the plug-in mutex before calling Dispatch. Dispatch handles kEditOpen by calling OpenGuiWindow and then EditorOpened. It handles kEditClose by calling EditorClosed and then CloseGuiWindow. So both window operations run with the mutex held. Moving the lock inside Dispatch's switch would be awkward, because the table assumes it is already locked. Instead I will route the two editor opcodes out of the switch before the lock is taken, into OpenEditor and CloseEditor on IFxVST. OpenEditor makes the window unlocked and returns 0 if there is no editor or no window was made. Only after that does it lock and call EditorOpened. CloseEditor locks only around EditorClosed, then drops the lock and calls CloseGuiWindow. The plug-in therefore stops thinking of the editor as open before the window goes away. A null parent must still fail without telling the plug-in anything. Both paths stay inside the try so that no exception reaches the host. The comment on the dispatcher needs updating to say the lock is now partial.

For the test, the test plug-in gets a NoteEditor helper. It probes the mutex from another thread with TryEnter and appends the result to editorLog. A window double, built on IGraphicsWin, logs "window opened" and "window closed" and returns its parent as the window. I will open once with a null parent and once with a real one, then close. The log should show the window opened free twice, "opened held", "closed held", and finally "window closed free". That pins down both the lock placement and that nothing is reported when no window is made.